Each service wrapper, including the unit-of-measure server, keeps its own environment variable name, bind name, interface name and resolution quirks as loose strings and flags. Tests have to repeat the same lists by hand, and they drift. There should be one authoritative description per service that the wrappers and tests both draw on, with the current resolution behaviour left as it is.

Today this file hard-codes "HVC_UNITS_IOR" and "Server.EpUnitOfMeasureService" in namespace-local constants. It builds a mutable ServiceRow through ServiceRow::common with the "getServer" label, the "EpUnitOfMeasureService::Server" interface name, and the chained emptyIsAValue() and scriptOnce() settings. The comment explains the scriptOnce choice: the units server is not worth a second script run once one has succeeded. getServer binds by the local name, and unitEnvironmentVariableName returns the local variable. Coordinate and ReferenceValue follow the same pattern, and the tests keep parallel string arrays of variables and interface names.

I will look the service up once as a catalogue entry for the units server. The bind-failure text, the bind lambda and the variable accessor all read that entry's bindName and variable, and the row becomes a const ServiceRow built from the entry plus printBindFailure. The main risk is losing the per-service behaviour. The entry probably has to carry emptyIsAValue and the run-the-script-once rule, so I still need to check that the catalogue definition keeps both for the units server and keeps only emptyIsAValue for the coordinate factory. Tests should walk every catalogue entry, confirm each resolves and reports the expected means per service, and confirm the environment-variable accessors still return the same names as before.